Today, when the agent changes the wallpaper on its own timer and something goes wrong, the user never learns of it. A picture may be refused, the file may not be written, Windows may refuse it, or the helper may hang or not start at all. Starting the agent a second time also gives no sign that it is already running, and starting it paused gives no hint of how to resume. The user needs short tray balloons that say what happened, so that a silent failure is not taken for a working rotation.

This file only holds the agent's user-facing strings: tooltip pieces, the "New wallpaper:" balloon title, and the messages for a missing file. The rotation logic is changing so that the applier is started and watched, and its exit code is read. A timed-out or busy applier becomes a "not changed" notice, and a picture refused for being missing, unsupported or damaged becomes a "skipped" notice. Those balloons need titles and body texts, so they go here with the other texts and not inline in the rotation code.

I give one body text per exit reason: not written, refused by Windows, busy, timed out and then ended, and a generic failure for any other code. The "cannot start" message is built from a prefix and a suffix around the viewer name, following the existing cannot-find pair. I add the texts for the state balloon as well: a hint shown at a paused start, an "Already running:" title for when a second instance signals the first, and a lead-in for the time until the next change. The tests should check which text each exit code gives. They should also check that the same notice is not repeated, and that a failure the user triggered shows a warning box instead of a balloon.